The batch program needs to know which report files a day's run actually wrote: the text, HTML, WARS and RUV files. Today the run only remembers which keys it has begun, not the files. Without that list, the batch tool cannot report or print what it produced.

Today TOutputRun::Starts only records a "file kind:key" string in a set. It returns true the first time a key is seen, and each writer uses that to choose Recreate or Append. The run never learns the path it is writing, so the batch front end has no way to list or echo the outputs. Each writer already computes the path next to the Starts call, so the cleanest fix is to pass that path into Starts. Starts then appends the path to an ordered list only when the key is new. This keeps one entry per file, in first-written order. Scanning the output folder afterwards would wrongly pick up files left by earlier runs.

Every caller changes. In this file that means WriteWarsFile and WriteRuvTextFile. The text and HTML report writers need their path pulled into a local variable. In WriteRuvTextFile, Starts runs before the closing-line check that can force starts back to true. The path is recorded only on the first meeting, and the forced restart does not add a duplicate, which is what I want. A test should check two things. Two races on the same date give the WARS file once in Files(). The order follows first use across the different kinds of file.